When the view carries an unknown scale index, the column keeps drawing depths at the previous frame's scale, but the depth axis falls back to its own fixed scale. The labels then disagree with the drawing. The axis should always use the scale the frame actually draws at. Everywhere that reads a possibly missing scale selection should apply its fallback the same way.

Today `LayOutDepthAxis` checks `view.scaleIndex` with `model::IsValidScaleIndex` and substitutes the literal index 1 when it is invalid. Meanwhile `ColumnRenderer` only updates `scale_` when the index is valid, so it keeps the old factor. If a frame arrives with a bad index after the user picked another scale, the depths and the sheet arithmetic here use different scales. I'll make the renderer keep a scale index rather than a factor, and hand the entry drawing and the axis a view carrying that index, so both read the same entry. The axis then only needs a fallback for callers that pass no scale. That fallback should be `model::kDefaultScaleIndex` (the comment reads it as 1/100) rather than a bare 1. The title code already uses that constant.

The "valid or else X" pattern shows up in several places with different fallbacks. Data entry and the scale list use 0, for 1/50. The title uses the default. The renderer uses the previous frame's index. So I'll add one small helper taking an explicit fallback, rather than baking a single default into it. I'll also drop this file's private `TruncatedMetres`. Another render file has the same clamp-and-truncate copy, which should probably move to a shared header that this file then uses.

A test should pin down one case: set a valid scale, then render with an out-of-range index, and check that the axis labels still match the depths.